When a virtual pedal process is killed, the registration file it wrote stays in the pedal folder. The link keeps listing the dead pedal as a device, and opening by description can land on it and fail. Stale registrations from pedals that no longer run should be ignored, so a leftover file never hides a working pedal or shows up as a phantom device.

Today the registry file holds description, serial, tty and tx-stalled, and parse accepts any file with a serial and a tty. Nothing ties an entry to the process that wrote it, so a pedal that dies without cleaning up leaves an entry that the link treats as live. I will record the writer's pid in the file, parse it back, and add alive(entry), which probes with kill(pid, 0). ESRCH means the process is gone. EPERM means it exists under another user, so that counts as alive. A pid of 0 means unknown: old files and callers that never set it should keep working, so they count as alive too. I will also have the pedal fill in getpid() when it registers. I want list() itself to keep returning every parsed entry, and allDevices() to do the skipping, so the file-format view stays faithful.

Related: openEx by description currently returns on the first match even when it is busy or will not open. I will make it continue to the next match and report FT_DEVICE_NOT_OPENED only if some match existed. I will test this with a dead pid (999999999) next to getpid(), and with an unopenable tty, /dev/null, and a live pts sharing one description. Existing tests that brace-initialise Entry do not need the new field, since it has a default.